When a run of the tweak has to wait, either for another run or for a file that ICQ holds, the main window stops answering. After a few seconds Windows marks it "Not Responding" and offers to end the program, and ending it would cut the run off half-way. While a run waits, the window should keep painting and answering. It should take no clicks or keys, and it should not close when the taskbar or Task Manager asks, until the run has finished and its result is reported.

Today MainWindow::Start repaints, saves the settings and then calls run_.CheckVersionAndRun directly on the UI thread. Nothing pumps messages until that call returns. If the call waits a long time, Windows treats the window as hung and offers to kill it mid-run. The wait itself is fine. The problem is that it blocks the thread that owns the window.

I am adding a new operation to WindowServices that does a step while the window keeps answering, and Start wraps the run in it. The real MainWindowView runs the step on a thread of its own and pumps messages with MsgWaitForMultipleObjects until that thread ends. If CreateThread fails, it just runs the step inline. It also disables the window for the duration, so no input can start a second run or change options. A disabled window can still receive WM_CLOSE from the taskbar, so a busy_ flag makes WM_CLOSE skip Exit while a step runs. The fake Window in the model tests runs the step inline, since those tests don't care about threads. Moving only the check and run into the worker keeps the model and its reporting on the UI thread. Start still calls ShowRunResult afterwards, as before.

The test should use the real window. I give NoRun a hook that runs inside CheckVersionAndRun. During the run, the hook records whether the window is enabled. It then sends WM_CLOSE from another thread with SendMessageTimeoutW and checks that the send is answered, which proves the UI thread is pumping. After clicking Command3, I expect the send to have been answered, the window to have been disabled during the run and enabled again afterwards, and Label1 to read "Changes successful!", which shows that the close did not cut the run off.